The Replace All benchmark only takes plain Windows-1252 text with one paragraph per line. Real Tembar documents arrive as RTF exchange files, so the benchmark cannot run on them and the timings may not reflect what users hit. The benchmark should accept RTF as well as plain text, loading the input the same way Tembar loads its exchange file, and report a clear error when the input cannot be read.

Right now the benchmark decodes the whole input with pelapad::text::decodeBytes, turns "\r\n" into "\n", and inserts the result into a QTextDocument through a single QTextCursor after turning on undo/redo. That discards any formatting, and an RTF file would end up in the document as raw markup. To measure what Tembar does, I want the document built by the same reader Tembar uses on the exchange file. So I call pelapad::rtf::readDocument on the raw bytes instead. I am assuming it handles both RTF and plain Windows-1252 lines. That needs checking, along with whether it sets up undo the way the explicit setUndoRedoEnabled(true) did, since Replace All cost may depend on it.

readDocument returns a result with ok and error fields. On failure I return usageError with the path from args[0] and the error encoded back to bytes with encodeText. The find and replace boxes are still filled through decode. The header comment needs updating to describe the new input. A test should check that an RTF input and its plain-text equivalent give the same hit count, and that an unreadable file produces the error message.